The test helpers that drive the preset librarian as a user would are trapped inside one test file. They open Brak-Manage Presets and wait for the unit's names, find a row's cell and scroll it into view, type through the window's peer, and open a row's rename field from its right-click menu. Other librarian tests, such as the raw preset job tests, need the same road to the librarian and keep their own near-copies. Each test file should reach the librarian through one shared set of helpers, so the way a user gets there is written once and the suites cannot drift apart.

Right now the anonymous namespace at the top of the librarian window tests carries several helpers of its own. findLibrarianCell walks the librarian's children, counts the ZolScrollableListCtrl lists to pick the unit list or the disk list, and scrolls the cell into view. pressKey and typeText hand key presses to the main window's peer. openPresetLibrarian invokes the manage-presets command and pumps messages until unit entry 5 contains "Preset". openRenameField right-clicks a row, answers the menu with "Rename" through a ScriptedInteraction, and moves focus loss and focus gain the way the window system would. Further down, findLibrarianButton is a plain lookup of a child button by its text. The raw preset job tests keep their own findButton, findChild and click helpers, and they reach the librarian with the same command.

The trouble is duplication. findLibrarianButton and the other file's findButton are the same loop under two names. The raw preset job tests are about to need more of the librarian road than the export dialog: I want them to check how a job reports the preset the unit moved to when the move came with the item's save. Copying openRenameField or openPresetLibrarian into that file again would leave two versions of the focus handling. That handling is subtle, and keeping it correct in one place is hard enough.

So I am moving these helpers into a shared support header under a librarianRoad namespace, and both test files will pull it in with a using directive. I thought about putting them into the existing PumpMessages or ScriptedInteraction support instead. They depend on BankManagerListContent, LibrarianWindows and ConnectedProgram, though, so they belong beside ConnectedProgram as their own road to the librarian, not in the generic message pumping. The button lookup takes the shorter name findButton, and its call sites here change to match. clickButton stays local to this file, because it clicks every matching child and returns the result of pumpPostedMessages, which differs from the other file's asserting click. Merging the two would change what existing tests check.

Some edge cases have to survive the move exactly. findLibrarianCell counts list controls with a post-increment on index, so list 0 is the first list control met among the librarian's children, and every matching cell is still scrolled into view before it is returned. openRenameField calls handleFocusLoss before the menu shows only when no callback is held. When there is a callback, it runs the callback, then loses focus and answers the held menu. In both cases it regains focus, pumps, and looks the cell up again, because the rows may have been rebuilt under the menu. The default argument for the callback, and the default character of 0 in pressKey, have to stay in the shared declarations.

Beyond the header, the raw preset job fixture is also moving into support so other tests can use it. The job item gains a record of whether the move happened as the save reached the unit. That part is separate from this file, but it is the reason the shared road is needed now. I still need to check that the new header does not define anything that clashes with what remains in either anonymous namespace, such as findLabel or the septets helpers.

Because this is test-support refactoring, the tests themselves are the check. Every librarian window test should behave as before, especially the ones that type while the names land, click Refresh or Close, or open the rename field with every row chosen. The raw preset tests should reach the export dialog through the shared fixture just as before.